Sorting unlisted files in the library folder has two problems. When tagged files are taken over several passes, a file known to carry an asset record in an earlier pass can be forgotten later and treated as a plain file of some other asset. Also, the first-time setup of listed and under-way identifiers is guarded by whether the set is still empty, which is wrong when there are no listed or under-way assets. Separately, applying renames to assets and to records checks every rename against every asset, which gets slow on large libraries. Renames must give the same results as now.

In takeTaggedFiles, each pass over `pending` reads the tag of every pending file and groups the tagged ones by local identifier. Today `carryingRecords` is declared inside the while loop, so it only holds the carriers found in the current pass. It is passed to assetAsWritten along with `unlisted`, probably so that files that carry their own record are never counted as files of the asset being rebuilt. On a second or later pass, the carriers from earlier passes are gone from that set. assetAsWritten could then take one of them as if it had no record. The fix is to declare the set once, before the loop, so it collects carriers across all passes.

The second problem is the guard that fills `listedAssets` and `identifiers` the first time a tagged file appears. It tests `identifiers.empty()`. If `listed` and `underWay` are both empty, the set is still empty after the fill, so the guard does not record that the fill already ran. It is not a proper "done" marker. Re-running the fill probably causes no harm, because it only re-inserts the same entries. Still, the meaning is wrong, and identifiers taken here get mixed into the same test. I'll add an explicit `known` flag and set it after the fill. That separates "the identifiers have been set up" from "the identifiers contain something". While I'm here, I'll rename `files_` to `carriers`, which says what the map holds and avoids the clash with `files`. I'll also reword the comment on the under-way branch: those files are copies of the asset's files.

For the renames, both applyRenames overloads loop over every rename for every asset or record. I could sort the renames or build a plain map. But one asset can be renamed more than once, for example one rename per resource, or a chain where a becomes b and then b becomes c. So I'll build a multimap from identifier to rename pointer in a small helper and use it in both overloads. Keys that compare equal keep their insertion order, so the renames for one asset still run in vector order. That keeps chains working as they do now, and the result should be identical. The helper stores pointers into `renames`, which lives for the whole call, so they stay valid.

In the record overload, I'll look up the identifier first and only then dig into `resources`. A record with no matching rename is skipped before its fields are read. A record that is not a dict, or has no resources array, is still skipped as before. A record without `localIdentifier` still reads as the empty string, as it does today.

The early return on empty `renames` stays. Callers should not need to change, because the signatures are the same.

Tests should pin down three things. First, a folder where one pass finds a carrier and a later pass rebuilds an unknown asset: the earlier carrier must not end up among that asset's files. Second, a run with no listed and no under-way assets but several tagged files, which should behave the same as before. Third, applyRenames on both assets and records with two chained renames for one identifier, plus a rename for an identifier nothing has. The result should match what the old double loop gave.